Parvane's main window only speaks English. Its title, group captions, buttons, check box, tooltips and accessible descriptions are fixed English strings. So are the about box, the save dialog, the list lines, the report after a run and the error boxes. A user whose desktop is set to another language cannot get the tool in that language, and screen reader users hear English descriptions too. The whole window, including the text the migration run produces, should be translatable and should appear in the desktop's preferred language when a translation exists. Otherwise it should stay in English.

Today the TFrmMain constructor builds every caption with QStringLiteral. That covers "Dromik Parvane" as the title, " Dromik Root Path " and " Files " on the group boxes, "Fix", "Auto-delete original files", the folder browser's title, and all the Describe names and descriptions that accessibility reads out. showAbout, saveList and its "Could not save the list to %1: %2" error do the same. None of these strings reach Qt's translation machinery, so no catalogue can replace them. The run's own text comes from LineOf, ListingStoppedLine and ReportOf in the migration text module. Those functions carry their English words as string_views inside MeaningOf, so they are fixed as well.

The widget strings are easy. I switch each one to tr(), which marks it for lupdate and looks it up in whatever translator is installed. The .arg() chains on the about text and the save error stay as they are, because tr() returns a QString. I also wrap the default file name "parvane-list.txt" in tr(), so a translator can localise the suggested name. The accessible names of the group boxes keep their form without the surrounding blanks, as the comment asks. They just go through tr() too.

The migration text is the harder part. It is plain C++ returning std::string, and I want it to stay Qt-free and testable. Calling tr() inside it would drag QObject into that layer. I'd rather give it a MigrationWords struct that holds every sentence, English by default, with %1 and %2 placeholders. LineOf, ListingStoppedLine and ReportOf then take the struct as an argument. The window builds one translated copy in its constructor with TranslatedMigrationWords() from a new Translations header and keeps it in m_words. appendRecord, appendListingStopped and showReport pass m_words along. This keeps the English defaults as the catalogue keys, and the core tests can go on using a default-constructed MigrationWords.

Loading the catalogues belongs in the same new unit. InstallTranslations walks QLocale::system().uiLanguages() in order. It stops at the first English or C entry, so someone who puts English ahead of German gets English. Otherwise it installs parvane_<lang> from the resources, and qtbase for the same language only when Parvane's own catalogue loaded. A translator that fails to load is deleted rather than left attached to the application. The application still has to call this before the window is built. That is probably the ParvaneApplication startup code, and I need to check it so that m_words picks up the installed language.

There are some edge cases. Strings with leading and trailing blanks are keys exactly as written, so translators have to keep the spacing. The catalogue tool has to find the MigrationWords texts, which is why I mark them with a constexpr English() function. The Sentence alias avoids spelling std::string in the declarations, which the tool would misread as a class name. The system's reasons passed into %1 stay as the OS gives them, apart from the two fallbacks "is a folder" and "not a regular file", which become translatable words.

For tests, I want three things pinned down. A default MigrationWords must produce exactly the current English lines and report. Every member of MigrationWords must appear in TranslatedMigrationWords' list, so none is silently left untranslated. With no translator installed, the window must show the same English captions and accessible descriptions as before.